The parameterized poll-take error tests show up in test output only as numbered cases (0, 1, 2, 3). When one fails, the report does not say which link result was being tested. Each case should carry a readable name taken from its result, so failures and filters point to the right case.

The PollTakeErrors suite is instantiated with four TakeError values: kLinkTimeOut, kLinkByteTimeOut, kLinkBadCrc and kLinkRefused. There is no name generator, so gtest falls back to the index. Across the test suites we are giving parameterized cases descriptive names through a shared helper, testing::CaseName, which takes the index and a text. It probably builds a valid gtest name from them and keeps names unique by using the index. For this suite the obvious text is the result itself, and LinkResultText already turns a link result into text. That is better than the expected log message, which is nullptr for two of the cases.

Here I add the CaseNames include and pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. I still need to check that LinkResultText is reachable from this test and returns something CaseName accepts. I also need to confirm that the unqualified testing:: resolves to the project helper rather than ::testing. If it doesn't, the name has to be qualified as tallyra::testing, the way most of the other suites do it. A test listing should then show four distinct, readable names.